Code outside the output page reaches straight into its status panel widget to show the current unit's file name. The page should own that text and let callers set and read it, so its widgets can stay private. Getters that nobody needs can go.

Today the only way to show or read the unit file name on the output page is to touch `Panel5` directly and call its `setText`/`text`. That ties every caller to one widget's name and type. The builder is already moving to accessor functions such as `outputPage()` and `stylePage()`, and this is the same problem one level down. I'll give `OutputPage` a setter and a getter that forward to `Panel5`. I'm choosing plain forwarding over a signal or a cached member so the widget stays the single source of truth, and an empty name just clears the panel.

`wordWrap()` compares `Memo1->lineWrapMode()` with `NoWrap`, and `syntaxColors()` returns `m_highlighter->isEnabled()`. I believe neither has callers, but I still need to grep before deleting them; the setters stay. Every place that writes `Panel5` from outside should switch to the new calls. A test should set a name, read it back, and check what the panel shows.